Opening a document reads everything at the named path in full. It never follows a symbolic link at the path itself, so a link to a picture given on the command line does not open the picture. A drawing package's large previews are read although opening never uses them. An oversized SVG or image file is loaded into memory before anything refuses it. Opening should follow a link the user names, while links inside a folder stay links. It should skip package entries it does not need, and it should refuse a file that is too large for its type with an error that says so.

Today `FileWrapper::readFromPath` builds a `TreeReader` from just an error pointer and reads from `AT_FDCWD` under the cleaned path. Links are read as links everywhere, including at the top. Every entry of a folder goes into the wrapper. Regular files are read through `detail::readRegularFileAt` with no size bound passed in. `Document::readFromURL` calls this directly, so the document type has no influence on how the bytes are read. The symptoms in the task follow from that: a named link becomes a link wrapper, preview images inside a package get read, and a gigabyte file is read before the image or SVG code can refuse it.

I want the reading to take a set of options alongside the path, and `readFromPath` keeps its old signature by forwarding default options. There are three options. `readsEntry` filters the children of the folder at the top (depth 0 only), so nested folders are read whole. `maxFileBytes` is handed to `readRegularFileAt`, which I expect to fail with an error that names the limit, though I still need to check that it does. `followsLinkAtPath` resolves a top-level symlink with `QFileInfo::canonicalFilePath` before reading. When the resolved path is empty, the link is dangling, and I fail with a file-not-found error that names the link the user gave. The wrapper's filename is still taken from the cleaned path the user gave, not the link's destination. The reader keeps the options by const reference, which is fine because it lives only inside `readFromPath`.

Adding a size check inside the image or SVG importers instead would not help, because by then the bytes are already in memory. The limit has to reach the read itself. Following links belongs in `Document::readFromURL`, not in `readFromPath` by default, because package reading must stay inside the package.

`Document` then gets a per-type options hook that subclasses override. The package class picks the package entries it needs, the SVG byte limit and the image decode limit. The image read failure should also carry the importer's reason. Tests should cover these cases: a linked PNG opens as an untitled copy, a sparse 2.5 GB PNG is refused with zero bytes read and a message giving its size and the limit, and a package with a huge preview opens without reading that preview.